The command-line tool, the HTTP service and the desktop rate editor should all refuse the same bad VAT rate tables, and refuse them the same way. Today the command-line tool treats an unreadable rate as a usage mistake rather than the driver's parameter-range refusal, and nothing checks that the three programs agree. I want one shared list of tables that every program must refuse, each entry naming the driver's error code. Each program should report that code, or its own wording where it has one. The printer's rates and fiscal memory must stay untouched, because a rate change is permanent.

Right now each program decides on its own what counts as a bad rate table. In the command-line `WriteRates`, a rate that `ParseRate` cannot read goes to `ctx.UsageError` with a message naming the letter and the expected range. So it looks like a typing mistake, carries no driver code and no field. The service and the editor have their own checks. Nothing ties the three together, which is how they can drift. On the desktop side, the gateway tests drive `ProgramFlows` against an `EmulatedCom` printer, but none of them types a rate table into `RateEditorFlow` and checks what comes back.

The fix I want is a single data list that every program's tests read. Each entry gives a reason ("why"), the device type, the rates the printer holds, the rates typed in, the driver code name and the offending field. I prefer this to hand-writing cases in each test file, because a new refused table then needs one entry, not three matching edits. On the command line I change the refusal to `ctx.Fail(TAURAVAT_E_PARAMETER_RANGE, ...)`. It still carries the same descriptive text, and it sets `field` as "rates[k]" and `rate` as the letter, so it is named like the driver's refusal. The service test reads the same list and expects a 400 whose error name is the table's code and whose field is rates plus the letter.

For the editor, the test builds a `PrinterConfig` per table with the listed type and held rates, and opens the editor through `Button1Click` on the dialog. It then types each rate, using `ReserveClick` and `ExemptClick` for "reserved" and "exempt" and setting the row text, and presses the editor's `Button1Click`. The editor is allowed its own wording, either text starting with `texts::kRateError` or exactly `texts::kOrder`. Otherwise the box must carry the driver's text for the listed code. I find that code by scanning `tauravat_code_name` from 1 up to below 1000 for the matching name, then compare against `gateway.ErrMessage(code)`.

There are some edge cases. Rate text converts to hundredths with `std::lround`, so a value like 1.15 does not truncate to the wrong integer. "reserved" and "exempt" map to R and Z. In the editor test, held rates past the listed ones keep whatever the config defaults to. The service test fills the rest with reserved first, so the two may differ slightly. That is worth a look if an entry depends on them. The service test reads the field index as a single digit after "rates[", which holds as long as there are at most ten rates. The build probably has to define `TAURAVAT_REFUSED_RATES` for both test targets and add Qt's JSON headers and `<cmath>` on the desktop side.

The editor test should pin down exactly one box per table, with kind `Error` or `OrderError`. It should check that `takEnabled` is still true, so the user can correct the table. It should also check that the printer's `Rates()` and `RateChanges()` match a snapshot taken before typing, so a refused table never reaches fiscal memory. The list itself must not be empty, so an unreadable file fails loudly rather than passing vacuously. `SCOPED_TRACE` with each entry's reason makes it clear which table went wrong.